The test that checks a combo box of long document descriptions opens its list within the screen depends on the screen it runs on. It only holds if the third description is already wider than the available screen. On a wide display that precondition fails and the test aborts before it tests anything. Its check that the long item wraps over more than two lines is also arbitrary. The test should hold on any screen width. It should also confirm that the long item takes as many lines as its text needs at the list's width.

Right now TheListOfLongDescriptionsOpensWithinTheScreen adds kDocuments, resizes the box to 300 wide and shows it. It then asserts that the horizontal advance of kDocuments[2] exceeds the screen's available width. That holds under a small offscreen screen but fails under a wider xvfb display or a real monitor, and there the test stops before the popup is ever opened.

The item should not rely on the screen being narrow. I'll show the box first so its screen and available geometry are known. Then I'll grow a copy of the list, appending ", " plus the original third description until that item's advance is greater than the screen width, and only then add the items and resize. The other option is to shrink the screen or skip the test on wide screens. Shrinking isn't mine to control, and skipping loses coverage.

The wrap check currently says height greater than twice the combo's font height. I'll derive the expected number of lines instead. That is the text's advance divided by the viewport width, rounded up. I'll assert it is at least 2 and that the row's height is at least that many lines of font height. I'll use the view's font metrics rather than the box's, since the list draws the rows. The check that the first row is at least one line high moves to the same metrics.

One edge is that the wrapped estimate ignores word breaks, so it is a lower bound, which is why it uses greater-or-equal. The check that the list's left edge stays on screen stays as it is.